After a password is typed, the background read ahead of the database folder keeps using disk and CPU while the person waits for the unlock and the first list of entries. That makes the unlock feel slow. The read ahead should hold back during that wait without losing what it has already read.

At present readAhead loops until stop() asks it to end or the folder is read. A lock or quit ends it and drops what it read. A save, fetch or sync that comes to wait for the folder goes first and takes over the work done so far. Nothing tells it to pause while a person is waiting on the screen, so it competes with key derivation and with building the first list. I want a process-wide sense of "urgent work under way". The password trial would hold it from derivation to the list, and EntriesVC would hold it while it builds the first items after none. The read ahead checks it between files.

Stopping the read ahead outright would throw away its progress. Pausing keeps it. In readAhead the pause has to happen before the folder's mutex is taken, so that a save or sync that comes during the pause is not blocked. In the parallel loop, the wait must also end when stop() is asked, when someone waits for the folder, or when another worker ends the run. Only then do giving way and stopping still work. The header comment for readAhead needs to describe this pause.

Tests should check three things. The read ahead reads nothing while urgent work is under way, whether it was about to start or was part way. A save or sync during the pause still takes over and no file is read twice. Urgency ends once the outcome shows.